Several source files no longer match the project's formatting rules. Some lines run past the column limit, multi-line SQL string arguments are wrapped differently from one file to the next, and aligned JSON initializer lists have padding that the formatter would not produce. Running the formatter would rewrite these spots, which adds noise to unrelated reviews. I want these files brought in line with the configured style, including the restaurant and user view builders, with no change to behaviour, queries or JSON output.

The view functions here, `restaurant` and `usersById`, already do what they should. `restaurant` runs a single parameterised SELECT and builds a `Json` object from ten columns. `usersById` appends a WHERE clause to `kUserColumns` and keys each row by id. The only problem is layout. The SELECT passed to `sql::run` is a concatenated string literal that starts on the same line as `db`, with its continuation aligned under it. The `Json{...}` initializer in `restaurant` is padded into two aligned columns, and that padding is wider than the formatter's alignment gives. The `sql::run` call in `usersById` overruns the column limit on one line. The same patterns appear in the order, stock and controller files.

I am not reflowing by hand. I will let the formatter (probably clang-format with the repository's config) set the result. When an argument list contains a multi-line string, it puts each argument on its own line after `sql::run(db,`. It tightens the alignment padding in the braced initializer pairs, and it breaks the overlong assignment after `auto q =`. Writing the layout myself would only drift again on the next format run. The other files get the same treatment so the whole tree is consistent at once.

Nothing semantic may move. The SQL text, the bound parameters (`:id`, `:r`, `:o1`, `:o2`), the column indices and the JSON keys must stay byte-for-byte identical apart from whitespace between tokens. No existing test needs to change. The check worth relying on is that the build still passes and existing endpoint tests still return the same payloads. A formatting check over these files should then report no differences.